The control socket misreports two things. A command the instrument never answers comes back as a success, carrying whatever text sat in the reply buffer, so a client cannot tell a silent instrument from a real empty answer. The state report also gives valve and setpoint modes read straight from the board state record, which the main window does not use, and the legacy model does not even send them. Unanswered commands should give the same "no reply from the instrument" error that expiry gives, with the request id kept, and the state should report the modes the main window shows.

Today ControlServer::CommandReplied finds the pending entry whose buffer matches the destination. If no error has been sent yet, it replies with ok true and the trimmed buffer text, then erases the entry. It has no way to know whether the exchange actually got an answer. As I understand it, a timed-out exchange still posts its reply message, so silence reaches the client as a success. The expiry sweep only helps when it runs before that message arrives, and when it does, it sends an error built from its own literal.

I will add an answered flag to ControlCommandReplied and CommandReplied and pass it through. When the flag is false, the client gets Error with the no-reply text, wrapped by WithId, so the id survives. I will also make the text a constant, so the sweep and this path cannot drift apart. I could instead treat empty text as silence, but an empty answer is a valid answer, and that is exactly the distinction the client needs. The Answered check stays as it is: if expiry has already replied, nothing is sent a second time and the entry is simply erased. The real work lies with the caller. The main window has to know whether the instrument replied and pass that in, and I still need to look at how it learns this from MSG_CONTROL_CMD_REPLY.

For the state report, BoardStateObject takes ValveMode and SetpointMode from the BoardState. The decoder now accepts the legacy 40-byte record and leaves those two words untouched when they are missing, so for that model they would be stale or zero. The main window keeps its own MFC_Mode and SetpointMode. It takes them from each board state on current instruments, or from the valve configuration word on the legacy model. Reporting those values matches what the user sees. I should check that both globals can be reached from this file and have the types the JSON object expects.

The tests should cover three things. A command sent while the simulated instrument is silenced for 5000 ms should return ok false, the no-reply error, and id 7. After IDM_VALVE_HOLD sets MFC_Mode to 2, the state should report ValveMode 2 and the simulator's SetpointMode of 2.